The audio tests have no way to make the test sound server stop answering, so we can't check how the program behaves when audio output or input stalls. They also can't ask whether the process is running a thread with a given name. We want test support that freezes the test sound server for a bounded time and always lets it run again, even if a test fails or hangs partway. We also want a way to check for a named thread. If the server were ever left frozen, every later audio test would hang.

Today the audio test support only knows the server through `pulseServer()`, which returns the `PULSE_SERVER` environment variable. `MicFeed` plays into a `micfeed` device with paplay. The script `scripts/test_audio_server.sh` writes the server's process id as the first line of a file called "pids" in its folder. That folder is two levels above the socket that `PULSE_SERVER` names. So I can find the pid by stripping the "unix:" prefix, going up two directories from the socket and reading that first line. If the variable isn't a unix socket or the file can't be opened, the result is 0, and everything else treats that as "nothing to pause". Tests will probably want to skip in that case.

To freeze the server I'll send it SIGSTOP, and SIGCONT to resume it. A scoped object fits, with resumption in its destructor. But a destructor doesn't run if the test process is killed or stuck, and a stopped server would then hang every later test. So I start the guard first: a detached `sh -c "sleep N; kill -CONT pid"`. If that detached start fails, I don't stop the server at all. The pid is only recorded once `kill` with SIGSTOP succeeds, so `resume()` and the destructor only act on a server that was actually stopped. `resume()` clears the pid so it is safe to call twice.

A test also needs to confirm the pause really took hold. For that I read `/proc/<pid>/stat`. The process name sits in brackets and can contain spaces or brackets itself, so I look for the last ')' and take the state letter two characters after it. "T" means stopped.

I'll add the named-thread check beside it. It walks `/proc/self/task` and compares each thread's trimmed `comm` with the name. These need `QDir`, `QFileInfo` and `<signal.h>`. The declarations of the pause type, its `_pid` member and the thread check still have to go into the header. I also need to confirm `QProcess` is already reachable there. Tests should pin down that pausing makes `serverStopped()` true and resuming makes it false. The code that uses the audio should then be exercised while the server is stopped.